The copy routines that split rows across threads ask the two-color reduction code how many threads to use. A general pixel-copy path should not depend on a text-art internal. The thread-count policy belongs with the row-band helper. Callers of the copy routines should also be able to request a band count, for example so tests can compare the single-band and split paths.

Today `detail::ReductionThreads` lives in the two-color reduction file. It returns 1 below 1 << 20 pixels, and above that it returns 2 when `hardware_concurrency` reports at least two cores. `ReduceToTwoColors` uses it, but so do `copyToIndices` and `CopyDirect` in the index-copy code, which includes the two-color reduction header only for that. The rule is really about when splitting rows across threads pays. So I'm moving it next to `ForEachRowBand` in the row-band files as `RowBandCount`, with its megapixel rationale as the header comment. The reduction code then drops the function, its `<thread>` include and its declaration in `detail`. The row-band source probably needs `<thread>` now.

`CopyToIndices` and `CopyDirect` also gain a band argument, resolved by `bandsFor`. A sentinel `kBandsBySize` keeps the size-based choice, and any other value is used as given. Their declarations and existing callers still need a look so defaults keep today's behaviour. The old `ReductionThreadsTest` goes away. A replacement test should check that `RowBandCount` returns 1 for 0 and 1000×1000 pixels and between 1 and 2 for 5000×5000, and that forced band counts give the same output as one band.